Product spreadsheets exported before the 期初成本价 (opening cost price) column existed can no longer be imported. The mapping check fails with "第N个映射字段在Excel文件中不存在！" and nothing is imported. Such older sheets should import normally. Their products should take their 进价 as the opening cost, just as they do when that cell is empty.

In TFrmExcelImport::BuildMapping every mapping row reads its Excel field name from StrGrd1 column 2. It then requires fTable.ColumnOf to find that name, and otherwise shows the "映射字段在Excel文件中不存在" message and returns false. When an older sheet lacks 期初成本价, the mapping row for QCCBJ stays empty. That empty name is not a column, so the whole import aborts. An empty QCCBJ value already falls back to the preset 进价, so the simplest fix is to skip that one field when its mapped name is empty and let the existing fallback apply. I don't want to relax the check for every empty mapping, because other required fields would then import silently.

The test in mappingChecks builds a sheet from ImportCaptions(SangPinLbzdSet) with 期初成本价 removed. After auto-mapping it checks that row 8, column 2 of the grid is empty. It then expects a Summary(1, 0) message and a stored spzl row whose qccbj equals jj at 2.5000.